The server now has a deal of the day, but an operator has no way to look at it from the admin command line. They cannot see which deck a given day uses, its par, or who has entered, short of querying the database by hand. I want an admin command, `daily show`, with an optional `YYYY-MM-DD` date. Without a date it shows today by the club's date, which follows the server's clock offset. It should print the deal's details and fail clearly when the date is malformed or no deal exists for that day.

The admin runner in this file dispatches on the first word and its argument count. It covers news, pause, welcome, tournament, grant, user, backup and edition, and anything else falls through to Usage. Nothing in it reaches the daily deal. The daily service already keeps its data in the database, and the server has a clock offset option that decides when the club's date turns. So the admin view has to use that same offset, not plain local time, or "today" here could disagree with the day players are given.

I'll add a `daily show [DATE]` branch that accepts two or three words. It gets its own function, taking the database, the ServerOptions and the word list. The default day comes from ClubDate applied to the current epoch seconds and options.clockOffsetSeconds, so it matches what the server uses. An explicit date is parsed as ISO, and an invalid one fails with a message saying the date is written YYYY-MM-DD. For the deal's contents I'll call DailyShow from DailyService.h rather than query the tables in this file. It returns an optional list of lines, and an empty result means there is no deal that day, which gets its own failure naming the date. The usage text has to mention the new command.

Edge cases are an extra trailing word, which falls to Usage through the size check, and a `daily` without `show`, which also falls to Usage. The turn of the club's date around midnight under positive and negative offsets is worth testing directly on ClubDate, one second either side. It probably also merits a check that DailyShow returns nothing for a day without a deal.